When a source file gets shorter after its records were counted, reading the records that are now missing or only partly present still succeeds. Each comes back as an empty record with no error, so an export quietly writes blank rows in their place. Reading a cut record should instead fail with a read error that names the file and says it has become shorter since counting. Records that are still whole should read as before. This must hold for text, CSV and XML sources, both with and without the export's planned read-ahead.

Today `ReadBytes` has two ways to get a record's bytes. One fills the `ahead_` read-ahead window from `stream->ReadAt` and takes a view of at most `length` bytes from it. The other reads straight into `buffer_`. Both report only whether `bytes.size() == length`, and neither sets `ErrorText`. The tests pin the result of this. `IndexOutsideTheFileAndShortenedFile` cuts a two-record text file to one record plus 10 bytes, selects record 1 and expects success with an empty `UebgID`. `PlannedReadsOfAShortenedFile` expects the same for every record from 25 on under `PlanReads`. The `IndexInRange` comment even states it as the rule: a file shortened since counting reads as empty.

The cause is that a short read is treated as "no data" instead of as a failure. For a counted record it cannot be anything else. The index passed `IndexInRange`, so the file must have shrunk since `CountRecords`. An export that trusts the count turns that into a blank row without a word.

One option is to make `IndexInRange` ask the file its size again for fixed-width records. The existing comment already rules that out, because it costs a system call per record. It would also not cover CSV and XML, whose records sit at recorded offsets and lengths. I would rather put the check at the one place every read passes through. After either branch of `ReadBytes` has produced `bytes`, a short result sets `ErrorText` to a new `vl_texts::kRecordCut` text and returns false. To do that, the two branches need to merge into one if/else, so the read-ahead branch no longer returns early. Only the `IndexInRange` comment changes with it, now saying that a shortened file fails the read.

The message the user sees is "Fehler beim Lesen der Datei \"<path>\"." followed by a parenthesised line saying the file ends before the end of a record and has become shorter since the records were counted. `ReadBytes` sets only the cut text itself, so the file-name wrapping probably happens in a caller. I still need to confirm that this wrapping runs on this path in every format.

There are several edge cases. A record cut partway gives some bytes but fewer than `length`. A record wholly past the new end gives zero bytes. With read-ahead, `ahead_.size` can end partway through a record, and the `std::min` keeps that short too. Records that end exactly at or before the cut must still read normally. With `PlanReads`, the work runs ahead on a second thread. The error must appear on the `SelectRecord` of the affected record and must not disturb the records read before or after it. I need to check that the planned path really goes through `ReadBytes`, or through something with the same check.

For tests, I would split the old first test so that `IndexOutsideTheFile` only covers the -1 and 2 index errors. The shortened-file test then becomes one loop over a .txt, a .csv and an .xml file of 40 records, each run with and without `PlanReads`, clearing `Files` between runs. Each record's end offset comes from `kVLTxtRecordSize * (n + 1)` for text files and from `Positions[n].Offset + Length` for the others. The cut goes 10 bytes past the end of record 24. Reading in the shuffled order `(i * 17) % 40`, the test expects an empty `ErrorText` and the right `UebgID` for every record whose end is within the cut, and exactly the cut message for every other record.